Exporting a picture sequence, an AVI or an MP4/MOV video blocks the window until the export is done. The window does not repaint and cannot be used in the meantime. Exports should run in the background while the window keeps repainting, with only one export at a time.

Today the ImageExport menu item calls ExportImageSequence directly inside dispatchMenu. The AVI and MP4/MOV hooks in the window setup call ExportAviVideo and ExportVideo the same way, so all three export in line on the window's thread. DispatchHooks has no slot for the picture sequence at all. The window already hands work to a worker for carried masks through the carryMasks hook and takes its results through the background hook, and that is the pattern I follow. I add an optional exportImageSequence hook. dispatchMenu uses it when it is set and otherwise falls back to the old blocking call, so a dispatch without windows still works. I also widen the comment on background, because it will now collect finished exports as well.

On the window side, one shared export watch guards all three exports. Any export is refused while the watch is busy, and the background hook takes its results next to those of carried masks. The export functions probably need new signatures that take the watch, and the AVI export needs the playback rate, so those still need a look. A test should check two things: dispatchMenu calls the hook when it is set and the direct export when it is not, and a second export request is ignored while one is running.